Two boards built on the same chip share a vendor:device pair and differ only in their subsystem ids. Today the card set-up cannot tell them apart, so setting up one board opens the other to group qm5083 too. Let users add the subsystem, as VVVV:DDDD[:BAR][/SSSS:TTTT]. --check-setup should warn about a same-chip board that is left out, and should flag set-up files that are broken: a control character in a line, a card named twice, or a folder in place of the file. --setup should refuse, writing nothing, any entry that opens no I/O port region or names one card twice.

Today a card is matched by its vendor and device id, plus an optional BAR. The check output and the --setup summary print a card as its address plus, in the check, its vendor:device pair. The subsystem appears nowhere. The malformed-line message offers only VVVV:DDDD or VVVV:DDDD:BAR. In the tests, applyUdevRules takes the list of ids, and the recording system logs "udev 1234:5678". So the system side probably re-triggers udev only for the ids named at that moment. Any board that happens to share those two ids is swept in as well.

The fix I want is an optional subsystem after a slash in each set-up entry. Every place that names a card then says "address (vendor:device, subsystem vvvv:dddd)", so the user can see which board was picked. When a device on the bus has the listed vendor:device but a different subsystem, the check should print a WARN, not a FAIL, saying it is another board on the same chip that stays closed. The status stays 0 because nothing is wrong. For udev, I could keep triggering per id, because the current signature invites it. But then a card dropped from the list would keep its access until reboot. Reloading and applying the rules to every PCI device lets the rule's helper take access back. So applyUdevRules loses its argument, and the --setup message changes to say the listed cards are open to the group and no other device is.

Several edge cases need a clear answer. A NUL inside a line would otherwise glue two lines of the check's output together, so the check should reject that line as holding the control character, shown as \x00. Two lines such as 1234:5678 and 1234:5678:1 can name the same card, so the second line should be refused and the message should point back at line 1. A set-up path that turns out to be a folder needs its own message, not a read failure with no reason given. On the --setup side, an entry whose BAR is a memory BAR, or a device with no I/O BAR at all, would open no port region. In those cases I want exit status 2, no file written and no system change, and a hint to run lspci -vv -s on that address. Naming one card twice on the command line should be refused the same way.

The test fixture has to grow to cover this. CheckRow's config field is a const char* today, and that cannot carry an embedded NUL. It becomes std::optional<std::string>, with nullopt meaning no file and "/" meaning that a folder named cards.conf is created. A twin flag adds a second board at 0000:04:00.0 with the same 1234:5678 ids but subsystem 8086:0001 and only an I/O BAR. The shared kFound prefix and the existing rows take the new card wording, and the expected malformed-line text has to match the new syntax.

For --setup refusals, I'm adding a separate parameterised suite with a tree holding the usual card and a 1234:9999 device that has only a memory BAR. Each row asserts status 2 and checks the error text. The duplicate case is probably caught while parsing the command line, so the test falls back to commandLine.errors when stderr is empty. Each row also asserts that cards.conf does not exist and that the recording system logged no changes.

Other things have to change alongside this. The id parser and its formatter must accept and print the subsystem, and the locator must compare it when it is given. The real system setup's applyUdevRules must drop its ids, and the hostile-path test's stub must match. The existing setup test's expected change list becomes "udev" twice, without ids.